In the support results window, pressing Enter in a party's net text box should behave the same way as Enter elsewhere in the app. Today this box has its own one-off hookup. It should follow the shared keyboard convention so the behaviour stays consistent and can be maintained in one place.

Right now BuildPartyFrame connects the line edit's returnPressed signal straight to the change button's click slot. That works, but it is a private wiring that sits apart from whatever convention the rest of the app uses for Enter in text fields. The project has a keyboard helper header, app/keyboard.h, and I want to include it here and call its OnEnter(box, button) instead. That way Enter handling lives in one place, and any refinement made there, such as respecting a disabled button or handling the keypad Enter key, applies here too. I still need to check what OnEnter actually does.

Everything else stays as it is: the textEdited handler that calls TypeNetBox, the reset connection and the credits connection. OnEnter takes references, so I dereference the box and change pointers. One thing I still need to confirm is how OnEnter ties the connection's lifetime to the widgets. A test should check that pressing Enter in the net box fires the change button exactly once, with the same effect as clicking it.